The UDP send and datagram-read loops each repeat the same handling after a failed socket call: map errno to an error code, or wait for readiness when the call would block. The copies can drift apart. I want one shared behaviour for both paths, with no change in results.

Today, when `sendto` in `SendByLength` or the read in `ReadDatagram` fails with anything other than EINTR, the code builds an `IoResult` of `Io::Error` with `WsaFromErrno(errno)`. If errno is EAGAIN or EWOULDBLOCK, it replaces that result with `WaitFd` on `m_socket` for POLLOUT or POLLIN against the deadline `dl`. The same two lines appear in both places, and only the poll event differs. Other socket code in the project probably has the same pattern and still needs a look. I'll add `sockutil::WaitAfterFailure(fd, events, deadline)` and call it in both spots. That is better than a local lambda because the decision belongs with `WaitFd` and `WsaFromErrno`.

The helper must read errno once, right at entry, before anything else can overwrite it. It must return the same results as before: an error with the mapped code for real failures, and the wait outcome for would-block. The caller's handling stays as it is: `m_detail = r.wsa` and a failure return. A test should force EAGAIN and check for a timeout at the deadline. It should also force a real error such as ECONNREFUSED and check that the mapped code comes back with no wait.